Builds with ThreadSanitizer enabled crash at program start on x86-64 with GCC-compatible compilers. This happens before any test code runs, so the TSan configuration is unusable. TSan builds should start normally and keep the same pixel-loop behaviour, even if they give up the AVX2-tuned variants.

Right now QUORB_ALSO_FOR_AVX2 expands to target_clones("avx2", "default") whenever we build for x86_64 with a GNU-compatible compiler. Target clones are dispatched by a resolver that the dynamic loader runs during relocation, which happens before TSan's runtime has initialised. Under -fsanitize=thread that resolver is instrumented like everything else. Its instrumentation calls into an uninitialised runtime, and the process dies at start. Excluding TSan builds via __SANITIZE_THREAD__ makes the macro expand to nothing, so the hot loops build once at the baseline 16-byte width.

I could try to exempt only the resolver from instrumentation with no_sanitize attributes. But I don't control the generated resolver, so turning the clones off is the reliable fix. One edge case needs a check. Clang defines __SANITIZE_THREAD__ only in newer versions, and older Clang needs __has_feature(thread_sanitizer), so that may also need handling. A test should be a TSan build that starts and passes the pixel tests, with results identical to the cloned build.